The simulator cannot make the radio report a band as out of band, so nobody can test how calibration handles a band the radio refuses to transmit on. Such a band should be flagged as not calibrated, and the run should fail and say why.

Today the simulator's fault list can make the displayed power never settle, raise the SWR, drop the TUNE carrier, or unplug the radio. Nothing makes the power display read END, which is what a radio shows when it may not transmit on that frequency. The calibration already keeps a skipped flag for "out of band, or TUNE stopped". But OnComplete only reports bands whose tuneStopped is set, and NotCalibratedText always says the carrier stopped. So an out-of-band skip would probably end as a success. I'll add an outofband=BAND fault. With it, the DB query answers "DB  END;" while TUNE is keyed on that band. I'll describe it in the help text in ParseCommandLine, next to tunestop, turning that entry's ";" into "or".

The summary should list every skipped band, and the wording should follow tuneStopped. The error text for kErrBandNotCalibrated also has to stop naming the TUNE reason. Tests should check that "DB;" answers END on the chosen band, and that the fault parses. Each fault case should then fail the run. The log should name the band and the reason once, the settings should be put back as they were, and only the skipped band should show zero steps.